The rule that decides whether a file's timestamp is old enough to trust a stat-only "unchanged" check is hidden inside this file and only accepts a timespec. Tests and other code cannot ask the same question with a plain nanosecond time. The rule should be public and take nanoseconds, and it must decide exactly as it does today, so the reserve for coarse and FAT timestamps stays consistent everywhere.

Today `klarVorher` sits in the anonymous namespace. It takes a timespec and the current time in nanoseconds. It chooses a reserve of 2.5 s when `tv_nsec` is zero and 50 ms otherwise, and it returns true only when the time plus that reserve is strictly less than `jetzt`. The comment beside it explains the coarse kernel clock and FAT's whole seconds. Nothing outside this file can reach that logic, and a test would have to build timespecs to exercise it.

I'll move the rule into a public `dateiZeitAlt(qint64 zeit, qint64 jetzt)`, declared in the header next to `letzteLesart`, with the explanation moved to that declaration. `klarVorher` stays as a thin wrapper, so its callers don't change. Without a timespec, the whole-second check becomes `zeit % 1000000000 == 0`. For valid timespecs, where `tv_nsec` lies in [0, 1e9), this is the same test: a negative `tv_sec` with zero nanoseconds still gives remainder zero, and any nonzero `tv_nsec` gives a nonzero remainder. One case is worth a comment: a genuine write landing exactly on a full second also gets the wide reserve. That is harmless, because it only means the bytes get compared. The comment in `DateiStand` that points to the old helper has to name the new one. A test should pin both reserves and the strict boundary: `jetzt` equal to time plus reserve is false, one nanosecond more is true. It should also check that a time with nanoseconds uses only the 50 ms reserve.